v210 camera lines are converted to 3-byte R, G, B only by the plain per-pixel routine. Packed 4:2:2 formats already have SSSE3 and AVX2 variants that give identical bytes. v210 should get the same: vector variants selectable by processor, byte-for-byte equal to the plain result for every pixel count, so v210 capture is not the slow path.

The header exposes PackedYuvToRgb24Variant and Rgb24ToGreyAvg8Variant, each returning a plain, SSSE3 or AVX2 routine. v210 has none, so callers can only use the plain V210ToRGB24. I want a V210ToRgb24Variant(LineVariant) next to these, with the same PackedYuvLine signature, so the existing dispatch and tests can treat it like the others. I also need to update the header comment so it names v210 and V210ToRGB24.

v210 comes in six-pixel groups, so the block routines need a wrapper. It sends whole AVX2 blocks of two 48-pixel groups through the AVX2 routine and any group left over through the SSSE3 routine; every AVX2 processor also runs SSSE3. The pixels after the last whole group go to the plain routine. The leftover source offset is counted in groups, not pixels times two as for packed YUV. Plain returns V210ToRGB24 itself.

A test should run every vector variant the processor has over several matrices and counts, including ones that are not multiples of six. It should place extreme luma and chroma words at the start, allow output guard bytes, and require equality with the plain routine.